Starting the game feels slower than it should, and the board nearly always opens on a "please wait" message even on fast machines. Decoding the large puzzle photograph is the slowest part of startup, yet it only begins once the main window is built and loading, after fonts, icon and style are already set up. The decoding should begin as early as the program can find the picture, overlap with the rest of startup, and, when it has finished in time, put the picture on the board from the first frame with no waiting message.

Right now `MainWindow::load` finds the picture in the app folder and then starts a `QThread` made with `QThread::create`. That thread fills a shared `LoadedPicture`, and its `finished` signal calls `onPictureDecoded` with the picture and the path. `load` then always calls `m_board->showLoadingMessage` before returning true. The window owns the raw `m_decoder` pointer, and its destructor waits on it and deletes it. The problem is where this starts. By the time `load` runs, `main` has already done `assets::useGameFont`, set the window icon and the `FocusRingStyle`, and the window has been built. None of that needs the picture, so it could all be running alongside the decode instead of before it.

I want the decoding to be something that can be started on its own and then handed to the window. So I am wrapping it in a small QObject, `platform::PictureDecoding`. It starts its thread when it is made, gives `isDone()`, `picture()` and `path()`, emits `done` on its own thread, and waits for the thread in its destructor. Since that object now does the waiting, `MainWindow`'s destructor can become `= default`, with `m_decoding` held as a `unique_ptr`. The size logic also moves out of `load`: the largest board scale this screen can show, passed through `scene::devicePixel`. It goes into a static `decodePictureIn(folder)`, which returns null when `platform::findPictureFile` finds nothing. That way `main` can call it right after the services exist, before the font, icon and style setup, which I move after it. I could have kept the thread inside the window and just built the window earlier, but the constructor and that setup work are exactly what I want running in parallel.

`load` takes the decoding as an optional argument and falls back to `decodePictureIn` when none is given, so other callers still work. `startup::start` passes the argument through. If there is no decoding, `load` fails as before with the missing-picture message. If the decoding is already done, `load` calls `onPictureDecoded` at once and never shows the loading message. Otherwise it shows the message and connects `done`. I still need to check in the new class that `done` cannot fire in the gap between `isDone()` and the connect. Delivery through the event loop on the object's thread should cover this, since nothing returns to the loop in between.

Because the picture can now arrive during `load` itself, an unreadable file can end the game from inside `load`. So `load` returns `!m_closed` instead of a flat true. This assumes `failToStart` sets `m_closed`, which I believe it does, but I should confirm it.

`onPictureDecoded` now takes no arguments and reads everything from the decoding object. It may be running because that object emitted `done`, so deleting it on the spot would destroy the sender in the middle of its own signal. Instead I release it from the `unique_ptr` and call `deleteLater`. The early return on a null `m_decoding` guards against a second call. The `m_closed` check still comes after releasing, so the object is freed even when the window has already closed.

Tests should pin down several cases. Loading with a decoding that is already finished puts the picture on the board and never shows the loading message. Loading with one still running shows the message, then the picture. A missing picture makes `load` return false. An unreadable picture that finishes before `load` also returns false with the unreadable message naming the path. Destroying a window while the decode is still running must neither crash nor leak the thread. Calling `load` with no decoding must still find and decode the folder's picture.